Reconnecting a camera mid-transfer can leave a picture in an unclear state. If the camera did not confirm that it handed a picture over, the next session does not know that picture, so it can be saved a second time or numbered wrongly. The application also sends the camera operations it never listed as supported, which wastes a round trip or upsets some bodies. Progress and errors while a picture is read are not reported well either. Pictures should survive a reconnect without duplicates, unsupported operations should be refused up front, and large reads should report progress and errors.

Today the camera model is built fresh for every session, and nothing it knows about earlier pictures outlives it. The transfer thread is constructed with a raw pointer to the model plus a flag saying whether object properties can be read. From there it reaches into the model through a wide public surface. That surface includes incrementActiveTransferThreads and decrementActiveTransferThreads, setTransfersRemaining and setTransfersMaximum, a set of emit helpers such as emitLoadingDone, emitRemainingToLoad, emitDngTransferDone and emitFileNameAndNumber, emitQuickView, transferFileFormat and the transferQueue accessor. Each of these is a separate step the thread has to sequence correctly, and each one is public to every other caller as well.

The lost-confirmation problem needs memory across sessions. I will give the model a picture store: it creates its own in the constructor, and setPictureStore lets the controller replace it. The controller keeps one shared store and hands it to every new model before the first transfer. A picture the camera never confirmed is then known again on reconnect. setPictureStore ignores a null pointer, so a model always has a store. I could have kept the store inside the transfer thread, but the thread dies with each transfer and the model dies with each session, so only the controller lives long enough to hold it.

Rather than widen the public surface further, I will make the model privately inherit a narrow transfer-host interface and pass the thread a reference to it. transferCamera gives the thread a snapshot of what it needs: the access, the access lock, the folder settings, the store, the product id, the file format, and whether object properties and partial reads are supported. The snapshot is empty when there are no settings yet. The lifecycle becomes a few calls.

transferBegins counts the thread in and retries a pending continuous-end release. It also marks a transfer as in progress and the picture read as busy. transfersRemain records the count, emits it, and either pins the maximum to 1 or raises it. transferEnds clears the busy flag and runs transferDone. It emits the DNG signal when asked to. It sets the in-progress and keep-alive-skip flags from whether more than one transfer remains. When exactly one remains, it emits loading false and a remaining count of zero. Finally it decrements the active count, which never goes below zero. The quick-view pair logic moves into quickViewTurn and quickViewTurnSkipped, so that within a pair only the first file is shown. Progress, errors, the advanced number and the quick view are each reported through one method that hands over to the model's thread before emitting.

For unsupported operations, the constructor reads operationsSupported from the device info and passes it to the access. An empty list leaves the access unrestricted, because a camera that lists nothing should not be cut off from everything. In transferRequest I also record whether GetPartialObject is supported, next to the existing object-property check, so the thread can choose a partial read or a full read.

Other parts have to follow. The header loses the old accessors and gains the private base and setPictureStore. The controller creates and keeps the shared store. The transfer thread must be rewritten against the host interface; that needs a careful look to make sure no caller still uses the removed methods. The tests' emulated camera has to inject its unplug and file-collision faults into the streaming read path, recvDataToSink, since pictures now stream to their file. The orientation table needs a row where no operation finds the orientation. Tests should pin down several things: a reconnect after an unconfirmed hand-over does not duplicate or misnumber the picture; an operation the camera does not list fails without a transaction; loading and the remaining count reach false and zero exactly once at the end; and only the first file of a pair shows a quick view.